Stopping a change through the work tick does not work reliably. A short statement can finish before the tick is ever asked, and the commit never asks it at all, so a stop pressed during a change can still end with the change written. Every statement of a change, and its commit, should hear a stop: a stopped statement fails as canceled, and a stopped commit rolls back so nothing is committed.

Today the work tick is asked only inside the session, while the driver waits for the server. A statement that returns quickly may finish before any ask, and `commit_trans` simply calls `commit()`. So a stop made between statements, or just before the end, can be missed, and the change is committed anyway. `execute` and `execute_as_written` call only `check_go_on`. I want the connection to ask the tick itself before each statement, after the go-on check, and once more in `commit_trans`, the last point where a change can still be stopped. A row's update and delete should hear it too; I still need to check that they go through these paths.

When the tick stops a commit, I roll the session back before throwing. Otherwise the transaction would stay open, and a caller that sees the canceled error would reasonably think nothing was kept. The error built in `check_go_on` moves into one static `canceled()` helper so all three places throw the same `DB_E_CANCELED` error. The tick is now asked once more per statement, before the statement is sent; tests that count asks have to allow for that. Tests should pin down two things. A tick that says stop fails even a fast statement with `DB_E_CANCELED`. A tick that says stop at commit leaves no open transaction and none of the change's rows in the table.